The score tool still takes numbers it cannot use in several commands. Handler commands that need a whole number (RichTextBox1_MouseUp, FormatTool_Click, Toolbar1_ButtonClick) accept "nan". `compile --key` accepts keys a key mark cannot give, such as 2147483647, 55 or -1. `play-bench` and `clock-jitter` accept `--seconds` values that are nan, infinite, zero or longer than a day. Each of these should be refused with the usual usage exit code 2, and nothing should be written. The highest real key, 54, must still compile, so scripts get a clear refusal instead of odd behaviour.

The existing test for out-of-range numbers keeps its refused argument lists in a fixed const array. It checks that each list makes the tool exit with code 2 and that no output file appears. It already covers negative and over-int selection bounds and an oversized SetNoteDuration. It does not cover the handler commands, the `--key` option of `compile`, or the `--seconds` option of the two timing commands. Those parsers probably read the text loosely, so a NaN, an infinity or an out-of-range integer gets through to code that assumes a sane value.

I want to grow the same refused set rather than write separate tests. That way every new case goes through the same exit-code assertion, and the same final check that `out` was never created. Writing each combination out by hand would be long and repetitive, so I turn the array into a std::vector and append the new cases in small loops. The loops cover the three handler names given "nan" and the three bad keys. For the seconds, they take both timing commands across nan, inf, 0 and 86401. Each failure message still joins the arguments, so a broken case is easy to spot.

The bounds matter at their edges. For keys I refuse 55 and -1 and also require that key 54 compiles with exit 0. That fixes the top of the accepted range exactly, so a fix that refuses too much also fails. For seconds, 0 is refused as "no length" and 86401 as just past a day. I do not assert that 86400 is accepted here. The int-max key checks that a huge value that still parses as an integer is refused, not only text that fails to parse.

On the tool's side, the handler argument parsing, the key range check and the seconds check each need to reject these inputs with exit code 2 before doing any work. I still need to look at where the key limit comes from, so that 54 stays allowed. I also need to confirm that the timing commands reject bad seconds before they start measuring.